Every time I reopen the program, the open and save dialogs for experiments and data exports start in the default folder. The chosen export format is forgotten too, and so is the "Who Am I" name. I want these choices remembered across runs, so I don't have to navigate and re-enter them each time.

Today `PlatformServices::openFileName` has no way to tell the dialog where to start. `saveFileName` already accepts a `startIn` folder, and `DataWindow` keeps a per-window `exportFolder_` that is lost when the program quits. `ExperimentBox::loadFile` and `saveFile` pass nothing. To make the folders persistent, I'm giving `openFileName` the same `startIn` parameter, which the Qt implementation hands to the `QFileDialog` constructor. The callers then read and record the folder through a shared preferences module instead of keeping member state. A preferences module is a better fit than extending the local `QSettings` helper in session, because several windows need the same stored values.

Changing the pure virtual signature breaks every implementation, so both test fakes need updating. The fake used in the dialog tests should record `startIn` in an `openStartedIn` list, next to `saveStartedIn`. A test can then check that a loaded file's folder is offered to the next open or save dialog. Cancelling returns an empty path, and it should not overwrite the remembered folder.